The history window's controls have no object names, so automated UI tests and accessibility tools cannot find its tabs, charts, labels or buttons by a stable name. Each control should carry the same name as its member field, matching the other windows.

Today the THistoryForm constructor builds Pages, EmptyLabel, the two chart views and their charts, WeakestLabel, and the Export, Delete and Close buttons. It wires up the signals and calls load({}), but it never sets an object name on any of them. Anything that looks controls up by name, such as UI tests or an accessibility inspector, therefore has nothing to match. The other forms are getting the same treatment through a shared helper, nameControls, declared in ControlNames.h. So I include that header and name each control listed above in one call at the end of the constructor. That way nothing created along the way is missed, apart from AttemptsTable. Writing setObjectName calls one at a time would work too, but it would drift from the pattern the rest of the UI now follows.

The charts are probably not QWidgets, so I should check that the helper accepts QObject pointers and not only widgets. I also need to confirm that every pointer is non-null after load({}) runs. A test should open the form and look up each name, for example "ExportButton" and "ScoreChart", and check that it finds the expected object.